Every file system that wraps another has to forward each operation to it by hand. When an operation is added or missed, the wrapper quietly drifts from its base. For the stderr log file system, creating the log path through the private-create call does not return the stderr stream as Create does. Wrappers should forward everything by default and intercept only what they change.

StderrLogFileSystem holds a base_ reference and forwards Open, OpenShared, Create, Exists, Delete and Copy to it. For Open and Create it substitutes Stream() when the path equals name_. Exists and Delete report false for that name. OpenShared gives nullptr for it. It has no CreatePrivate override, so that call probably bypasses the name_ check and goes to whatever FileSystem does by default, not to the stderr stream. The other wrappers have the same problem: ChangeWatchFileSystem watches a journal made with Create but not one made with CreatePrivate, even though JournalFileSystem::Start makes its journal with CreatePrivate. I will derive from the shared forwarding base, reach the wrapped system through target(), and drop the pass-through Copy. That is better than adding one more hand-written forwarder, because any operation added to FileSystem later is covered automatically.

CreatePrivate should treat name_ exactly as Create does, so it returns Stream(). The header also has to change: the base class, the constructor initialiser, and the removal of base_ and the Copy declaration. IsLinked and the listing calls should still need a look. A test should pin down that CreatePrivate(name_) writes to stderr, that other paths reach the base, and that Copy still reaches the base.